When a filter hides every card in the list, any cards that were selected before it was applied remain selected. There is no current card, but commands would still act on cards the list no longer shows. A filter that matches nothing should leave nothing selected and no current card.

Today `CardViewState::selectCurrentRow` returns at once when `m_currentRow` is outside the range `0` to `m_view.count() - 1`. That covers the case where a filter hides everything, so the previous `m_selected` set is left untouched even when the caller asks to clear the selection. After `selectAllcards()` and a filter like "zzz", the selection count stays at the old total while `currentCard()` is null. I'll split the check. When there is no current row, I still return early unless `clearSelection` is true and `m_selected` is non-empty. In that case I clear the set, insert no uid, and emit `selectionChanged`. When there is a current row, the behaviour stays the same.

I keep the early return for the empty, non-clearing cases so that no pointless `selectionChanged` signal is emitted. The existing `ActivityGuard` still wraps the change. The session test opens two cards, selects all, and filters to nothing. It should then pin down that `currentCard()` is null, `GetSelectedCardsCount()` is 0, and `selectedUids()` is empty. The filter path probably calls this with `clearSelection` true, which is worth confirming.